Render contexts and the scene's render-method setters depend on global hooks that static initializers install at load time. A context reaches its display's Direct3D back end through one hook, and the scene reads a context's user-method count through another. If an initializer never runs or runs late, a context silently gets no back end, or the method checks misbehave. The wanted outcome has no such hidden wiring. The scene setters (SetRegionPolygonRenderMethod, Set3DSpriteFaceRenderMethod, Set2DSpriteRenderMethod, SetParticleSpriteRenderMethod) and CreateRenderContext for a display keep their names and the way callers use them. A null context allows only built-in methods.

Today, CreateRenderContext(n, display) sets context->d3d by calling g_displayBackEnd(display). That pointer is filled only when the back end calls _vxeSetDisplayBackEndHook, so without a display or without the hook the context draws through the rasterizers. Separately, a namespace-scope lambda, kUserMethodCountHookInstalled, registers a callback through _vxeSetUserMethodCountHook. The scene's _vxeCheckRenderMethod(context, method) uses it to read context->userMethodCount. Both links exist only because the lower layer must not know the higher one. Both depend on static initialization of this translation unit and the back end, which the linker or load order can quietly skip. The same pattern shows up in object-kind registration, such as the region's kRegionKindRegistered.

I want to turn the dependencies around rather than keep the indirection. The draw layer already sees the scene's headers, so it can own the public setters. SetRegionPolygonRenderMethod and its siblings move here with their current signatures. Each reads the count through a small UserMethodCount helper, which returns 0 for a null context, and forwards to scene functions that take a plain count: _vxeSetRegionPolygonRenderMethod and the matching sprite and particle versions, which call _vxeCheckRenderMethodCount. The context constructor becomes _vxeCreateRenderContext(n, d3d) and takes the back end directly. CreateRenderContext for a display moves up into engine/render/display.h, which knows the display's back end. I considered keeping the hooks and installing them explicitly from vxeInit, but that keeps mutable global function pointers and an ordering rule callers can break. Kind registration is another matter, since it is a table of operations. For that I only swap the static initializers for explicit calls such as _vxeRegisterRegionKind, called by vxeInit.

Edge cases: a null context must accept built-in methods and reject user ones with kErrGeneral. An index outside the record must still give kErrGeneral and leave the record unchanged. A negative n or a failed allocation must still return null with nothing left allocated, and a null d3d means the rasterizers. Beyond this file, several things have to follow. The render-info header drops _vxeSetUserMethodCountHook in favour of the count check. The back end stops calling the display hook. display.h gains CreateRenderContext. The sprite and particle implementations are renamed, and vxeInit calls every registration function. Callers that included only scene headers for these setters will probably need the render-context header.

Tests should check that a user method index below userMethodCount is accepted and one at or past it is rejected. They should cover a null context against a user method and a built-in method, and an out-of-range index. They should confirm that a context built with a given d3d stores it, and that the display-level creation passes its own back end. Kind deletion should still dispatch once vxeInit has run.